In show mode, when none of the show's numbered devices answers, the device without a unit number is listed on its own and selected, and its control pane opens. When a numbered device then reappears, the unit‑0 row is hidden, but the selection and pane can remain. Moving the timeout slider or clicking the DMX timeout check box then writes settings to unit 0, a device the user can no longer see. When its row is hidden, the unit‑0 device should be deselected and its pane closed, so that no control on that pane can write to unit 0.

Today, in show mode, the device list tracks which show devices answer. When the show's only numbered device stops answering, the unnumbered device at unit 0 is listed by itself. After enough auto‑send ticks its button is checked and the operation stack moves to page 1, its control pane. When a numbered device answers again, the unit‑0 row is hidden, as the show view expects. Hiding the row seems to be all that happens. The button's checked state, the page index and whatever records the current target are probably left as they were. The pane's handlers, such as the one for the timeout slider's release and the one for the DMX timeout check box, then still send octet writes to unit 0.

The cause is that hiding a row and deselecting its device are handled separately, and only the first happens on this path. The fix belongs in the code that hides the unit‑0 entry when a numbered device shows up, and I still need to read it closely. When the entry that becomes hidden is checked, it should be unchecked and the stack returned to page 0, the page with no device selected. The state the control handlers use to pick a target should be cleared at the same time.

One option is to add a guard to each control handler that refuses to write to unit 0. I prefer not to make that the fix. It treats a symptom in many places, and any handler added later would need the same guard. It also leaves a visible pane for a device that is no longer listed, which is itself wrong. Making the pane leave with its row fixes both problems at the source. A narrow guard in the write path may still make sense as a backstop, but the test should cover the user‑visible behaviour: button unchecked, page 0, no writes.

Edge cases. The unit‑0 row could be hidden while the user is dragging the slider, so the release could arrive after deselection. The slider case in the test covers this by setting a new value and then emitting sliderReleased after the numbered device is back. The check box case covers a control that writes on click. A device that was selected together with others should not be affected. Only a selection whose row disappears should be dropped. If the numbered device leaves again, unit 0 should be selectable as before, but the test does not confirm that, since it never removes the numbered device a second time.

The test builds a simulated dongle with a type‑4 device at unit 0 and register 0x60 set to 0x05. It adds a type‑4 device named "Spot" at unit 3 and saves a show from it. Then it removes Spot and ticks OnAutoSendTimer, up to 400 times per wait, until unit 3 is out of use and unit 0 is checked on page 1. Next it re‑adds Spot at unit 3 and waits until unit 3 is in use. At that point it requires unit 0 to be unchecked and the stack to be on page 0.

Finally, the test clears the traffic log and uses one of the two controls, chosen by a data row. It requires OctetWrites to return an empty list and register 0x60 on unit 0 to still read 0x05. Checking both confirms that nothing was sent and that the device itself is unchanged.